The view-decimation benchmark only measures the pass the old way: one work set, blocks fitted one after another on a single core. The decimation can now fit several blocks side by side and split a file across cores, but the benchmark cannot show what either gains. I want it to time the block-by-block pass, the grouped pass and the all-cores pass, and the spline fit of a few blocks both ways. It should report the ratios between them, and its --hashes output should cover every mode so their results can be compared byte for byte.

Right now BM_ViewDecimateThreeLevels allocates a single ViewWork with ViewWorkAlloc and calls ViewDecimate with that one set and a spline. It builds the three output levels inline inside the timing loop. PrintHashes does the same single-set pass over three configurations and prints one FNV-1a hash per configuration. The decimation API has since changed. ViewDecimate now takes an array of work sets and a count. ViewWorkAllocSets allocates several sets. ViewDecimateOnWorkers spreads ranges of blocks over cores and reports how many ranges it used in stats.ranges. ViewUniformSpline gains FitGroup and kGroupMax. So the benchmark has to change to compile, and it should measure the new paths while it is at it.

I'll pull the level setup out of the loop body into a SetLevels helper, because three benchmarks now need it. The single-core pass becomes a function that takes a set count. BM_ViewDecimateBlockByBlock runs it with one set, which keeps the old behaviour as a baseline. BM_ViewDecimateThreeLevels runs it with kGroupMax sets, so it is what the view thread now does on one core. Keeping the existing name for the grouped pass means the established ratios against the plain read and the plain max-average pass go on describing the shipped path.

For all cores, I size the work array as the larger of hardware_concurrency (at least 1) and kGroupMax, and call ViewDecimateOnWorkers with the core count. I'll record stats.ranges as a counter, so a run that quietly used one range shows up. If ViewWorkAllocSets returns fewer sets than asked, the run is skipped with an error rather than measuring a degraded setup. The production caller accepts a partial allocation, but a benchmark should not.

To isolate the fit itself, a FitBlocks fixture reads kGroupMax blocks from the file with viewdetail::ReadBlock and copies raw into y. The blocks start at half-block offsets; any spread of real data would do. The fixture then times either four Fit calls or one FitGroup. FitGroup falls back to sequential Fit when any block has no more than kTable points, so every block must have more than kTable points for the side-by-side sweep to actually run. Reading VIEW_BLOCK_POINTS at those offsets needs a file of at least two and a half blocks, which I expect the benchmark setup provides. If a read comes back empty, Load fails and the benchmark skips. These fit benchmarks use normal iteration counts, not Iterations(1), because one fit is short.

The hashes are the real correctness check. I'll run every configuration three ways: one set, kGroupMax sets, and eight sets through ViewDecimateOnWorkers. The printed line gets the set count and the range count. FitGroup claims to use Fit's operations in Fit's order, and the range split should reproduce the pass's own block starts, which the new schedule test pins down. So all three hashes per configuration must match, and any mismatch means a bug in grouping or range splitting. The unit tests cover the schedule; the hashes cover the full output on a real file.

Finally, main registers the new decimation benchmarks alongside the old ones and the two fit benchmarks separately, and includes them in the GB/s table. It prints three more ratios: grouped over block-by-block, one core over all cores, and side-by-side fit over one-by-one fit. Adding the thread include is needed for hardware_concurrency.